The test server has no news source, so clients that read a "News" table cannot be tried against it. The server should serve a "News" table whose rows (ID, time, headline, topic, body size) come from a news feed set up at start. A QDX_ITEMDETAILS on a row should answer with that item's body. If new items are published while a client is connected, and that client has already asked for the table's items, they should be pushed to it as they appear, the way a live news service behaves.

Today the session builds rows on request only for the "Time" table, in both GroupReply and ItemDetails. Every other table answers from its stored records. A news table cannot work that way, because its rows grow over time. So in GroupReply, for TableKind::kNews, I take the feed's PublishedNow count, build the records up to it, and remember that count in news_sent_. Asking for the items is what signs the client up for pushes. Until then news_sent_ stays at -1 and nothing is pushed. In ItemDetails, news does not use the record lookup. A RecordId below 1 or above PublishedNow gets QDXERR_INVALIDITEM. Otherwise I reply with the body as a single string value, which may be large.

For pushes, the session stays free of sockets and threads. It offers NewsPace, which is the feed's pace when the feed is served and 0 otherwise. It also offers PublishNews. PublishNews returns early if the client is not logged in, has never asked, or there is no feed. It then finds the announced news table and sends a QDX_ADDITEMBYTABLE with seq 0 for each item from news_sent_+1 up to the published count. The connection loop waits with wait_for when the pace is nonzero and calls PublishNews after handling packets while serving. Main builds the feed and sets the settings flag, and the table set adds the table with its five fields. The help text and option parsing also change. Context gains a news pointer, which NewsPace and PublishNews check for null, although GroupReply and ItemDetails dereference it directly.

Tests should pin down several things. A client that has not asked for the items gets no pushes. After a group read, each newly published item arrives exactly once, in order, and none is repeated after a second read. Details for ID 0 or for an ID past the published count are refused. A large body comes back whole.